The registry tests write small shell programs for the code under test to run, and they do it in two separate places with the same open, write and permission steps copied by hand. The copies have already drifted: one closes the file before restricting its permissions and the other does not. I want a single way for these tests to write a program that only its owner can read and run. A failed open should be reported cleanly so that each caller can decide whether to stop.

Right now the fixture's `script` method opens the file, checks the open with `EXPECT_TRUE`, writes, closes, and then sets `ReadOwner | ExeOwner`. Separately, `OkOffersAgainAtTheNextArrivalCancelNotUntilTh…` repeats those steps inside a block with `ASSERT_TRUE` on the open, but it sets permissions while the file is still open and leaves the close to the end of the scope. The fixture's `script` also goes on to the write even when the open has failed, because `EXPECT_TRUE` does not stop it. Two hand copies of the same steps tend to keep drifting, so I am moving them into one free function in the anonymous namespace, next to `fillRegistry`.

The helper opens the file write-only and returns false if that fails. Otherwise it writes the text, closes the file, and then narrows the permissions, so the order is the same for every caller. Returning a bool rather than asserting inside keeps gtest's choice with the caller. The fixture method can go on using `EXPECT_TRUE` and still return the path. The arrival test keeps `ASSERT_TRUE`, which aborts that test before `SetRegistryCleanupExePath` is pointed at a program that does not exist.

Test behaviour should not change. Both call sites still produce an owner-only executable with the same content. It is worth rerunning the arrival test, which waits on the `started` and `done` marker files, and the tests that use `script`, to confirm the programs still run.